The tests of stopping a search during the replay of its best model depend on timing. Today they resume a search whose best lies a hundred million increments away and then keep asking it to stop, or abandon it after a fixed sleep, hoping the request lands while the replay runs. Nothing proves the replay's own check of the stop ended it, and a short replay cannot be tested: it would just finish first. I want tests that reliably ask for a stop, or abandon the run, right after the replay begins, for both a short and a long replay. The model must stay as launched and the best must still be reported.

`ReplayBest` records `requestsAtStart` from the stop signal when it begins. Its `halted` check fires only if the run is abandoned or the request count has moved since then. A stop that arrives before the replay starts is therefore part of the baseline. That matches the design around `kReplayWorkAfterStop`: after a stop has ended the loops, a short replay still runs. The present `SuspendDuringTheReplayEndsIt` test relies on a hundred-million-increment replay being long, and on `WaitAsking` calling `RequestStop` again and again until one call falls inside the replay. `AbandonEndsTheLoopsAndTheReplay` sleeps 100ms and calls `Abandon`. Neither shows which check ended the run, and neither can try a replay of a thousand increments, which would end before any outside request reached it.

What the tests need is a moment they can hook: the instant the replay has taken its baseline. I'll add an optional callback to `SearchSettings`, `onReplayStart`. `RunGridSearch` hands it to `ReplayBest`, which calls it right after reading `requestsAtStart` and before the first `halted` check. A request or an abandon made inside the callback is then always seen by the replay's own look at the stop, whatever the replay's length. I considered polling the outcome or some progress counter from the test thread, but that keeps the race. Moving the baseline read is not an option, because it would change when a stop is taken to belong to the replay. The callback is a no-op when empty, so ordinary runs behave as before.

In the test fixture, `Started` gets an extra argument that receives the `GridSearchRun&`. The callback has to be built into the settings before the run exists. So I'll capture a shared pointer to a `GridSearchRun*`, fill it in once `run_` is constructed, and dereference it when the callback fires. A shared holder keeps the lambda's state alive even if the test gives up and the search is left running. I still need to check that the run itself stays alive in that case, as the class comment promises.

`ResumeLongReplay` takes the best increment as a string and defaults to "100000000", so the resume file is unchanged for other callers. The suspend test loops over "1000" and "100000000". For each, the callback calls `RequestStop`, and the test expects `replayStopped` true, `replayed` false, and `globalbestk` equal to the best read back, probably through `Val`. After `ApplyOutcome` the model must still equal the one launched. Every message carries the best value, so a failure says which size broke.

The abandon test splits in two. The loop case keeps its sleep-then-`Abandon` shape, since no replay hook applies there. The replay case runs over both sizes with `Abandon` inside the callback. It now also takes the outcome and checks `replayStopped` and not `replayed`, which it never checked before.

The edge case I care about most is the short replay. Before, it could never be caught mid-run, and now it shows that the check happens from the very first increment and not only on long work. The long case still shows that a stopped replay does not run for minutes, and `kLimit` bounds each wait.